The comments above the independent reference computations in the test files say they restate the rescaling or table "as the behaviour states it". That overstates what they are. The comments should say plainly that these are separate, plain re-derivations used to check the program, so readers don't take them for the specification itself.

In this test file, `literal_percent` recomputes the percent rescaling independently. Each cell becomes NODATA, or is clamped by comparing the value with the bounds, or becomes (v - L) / ((H - L) / 100), worked in double with `step` and stored as a 32-bit float. The comment above it calls this the rescaling "as the behaviour states it", which reads as though the helper were the authoritative statement. It is only a second, plain writing used as an oracle against the program. The comment also says the helper first takes "the range of the valid cells". In the function, L and H are passed in as parameters, so that phrase probably describes something done elsewhere, not inside this helper. I drop it.

The change is comment-only, so there is no behaviour to test. The code and its double-then-float arithmetic stay exactly as they are. The sibling table test has the same phrasing and gets the same rewording so the two read consistently. Other test files with similar comments may also need a look.